The displacement field has only one shape, and its steepness is capped at |dd/dy| of 0.45. The demo needs a stronger option that is much steeper near the frontal region, approaching fold-over. This matters because it lets us exercise distortion correction under harsh conditions. It is selected through the demo settings' field choice.

Today DisplacementField builds one fixed set of Gaussian blobs. It measures that shape once through shapeBounds(). It then lowers the requested amplitude so that |dd/dy| stays at or below kMaxSlope, which is 0.45, well short of the fold limit of 1. To get a steeper field I keep the same four blobs but narrow the frontal one along y to 12.5 mm. I raise the slope bound to a separate kMaxStrongSlope of 0.85, which still keeps the field below fold. I prefer a second blob table and a second constant over simply relaxing kMaxSlope, because the standard field must stay exactly as it is.

The class needs a strong_ member, set from settings.field == DemoField::Strong. shapeBounds has to cache two measurements, one per table, and measureShape has to take the table as an argument. The constructor's amplitude clamp probably still needs checking to make sure it picks the right slope bound. The header comments should describe both bounds. A test should check that the standard field stays unchanged and that the strong field's peak slope stays at or below 0.85. It should also check that neither field depends on the seed.